The two-digit helper that formats angle components on the HUD uses a 16-character buffer. That is too small for the widest long long it accepts, so extreme values are cut short and the compiler may warn about possible truncation. The file also defines its own radians-to-degrees constant even though the SDK already provides one. Values of any size should format in full, and the FOV readout should use the SDK's standard conversion.

TwoDigits takes a long long and writes it with snprintf. It pads with a leading "0" whenever the value is below 10, and that test also catches negative values. So the worst case is a "0", a minus sign and all 19 digits of the most negative long long: 21 characters plus the terminator. The current 16-byte buffer cannot hold that. snprintf truncates rather than overruns, but the text is then wrong, and format-truncation diagnostics will likely flag it. Magnitude passes only an abs'd int, so real inputs are small. The struct still takes any long long, though, so I'm sizing it for the whole type at 24 bytes and adding a comment that explains the count. That is simpler than clamping or narrowing the parameter type.

Separately, kDegPerRad duplicates what is probably the SDK's DEG constant. I'll drop the local constant and compute the zoom FOV readout as 2 * oapiCameraAperture() * DEG. Before deleting kDegPerRad I still need to check that nothing else in the file refers to it. A test should pin that TwoDigits gives "07" for 7, "12" for 12, and the full text for the long long extremes, and that the FOV figure does not change.